The crash-log test for access violations on Windows writes an EXPECT_NE as the bare body of an `if`. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The check should stay the same but build cleanly.

The test checks the child's exit status only when one was reported: `if (run.status) EXPECT_NE(*run.status, 0);`. GoogleTest's EXPECT macros expand into an if/else construct of their own. Putting one unbraced under an outer `if` is exactly what GCC and Clang flag as a possible dangling else. This is probably why it surfaces now, with the builds for other platforms being extended and compiled with stricter warnings. Rewording the condition or moving to ASSERT would change what the test means, so I only want to remove the ambiguity.

Wrapping the expectation in braces does that. The condition stays the same, it still skips the check when no status is reported, and it still fails on a zero status. No behaviour changes and no new test is needed. A successful warning-clean build is the check. Other bare `if`/EXPECT pairs elsewhere in the tests probably deserve the same look.